Choosing a New image size too large for memory loses the current base instead of being refused cleanly. The size should be rejected with the allocation error shown to the user. The base and merge images should stay whole, and the panel should stay open for another size or Cancel.

Right now NewOKBtnClick walks BaseImg and MergeImg and calls SetWidth and then SetHeight on each bitmap. Resizing releases the old pixels before it allocates the new ones. If the allocation fails partway, the base is already gone, and MergeImg may be left out of step with BaseImg. Setting width and height in two steps also passes through an in-between size, which is another point where it can fail. So I clamp width and height to zero or above once. Then, before touching either image, I allocate a scratch TBitmap32 with SetSize at that size and let it fall out of scope. If memory cannot hold the size, the exception rises there, reaches the user, and the base is untouched. The real resize then uses SetSize as one step. The alternative is catching the failure after resizing and restoring the old pixels, but that means keeping a copy, and memory is short at exactly that moment.

A test should load a base, open the panel, and enter 100000 by 100000. That is a case where the width alone would fit beside the old height. It should expect "Can't allocate the DIB handle." and check that BaseImg, MergeImg and the result are unchanged. It should also check that the panel stays visible and that Cancel brings the commands back. The trial costs one extra allocation, and doing it twice probably doesn't matter.